The WebSocket upgrade request collapses configured headers. When the same header name is given twice, even in a different case, only the last value goes out. A caller who configures a header twice means to send it twice, so both values are lost but one. Every configured header should go out in the order it was given. A configured Host should still replace the handshake's own, and the subprotocol should still come last.

Right now websocket_handshake loops over request.headers and calls req.set for each. Set replaces any header with the same name, compared without case. That behaviour covers Beast's Host, but it also means {"x-a","1"},{"X-A","2"} goes out as just X-A: 2. The existing test is built around this: each case has a separate "sent" list that dedupes. I want to switch to req.insert so each configured header is appended in order. The one special case is Host. If any configured name equals Host without case, I erase Beast's Host first, since two Host headers would leave the server to choose. The handshake-owned fields can't simply be replaced by set any more, and Upgrade or Sec-WebSocket-* given twice would break the handshake. So header_fault needs to refuse those names up front, along with invalid names and values. Connection is left off that list; a configured one goes out beside the handshake's.

In the test I drop the "sent" field and expect the configured list exactly, followed by the bearer Authorization, on both connections. The cases should cover a name given twice in the same spelling, the same name in two spellings, and a configured User-Agent that is not joined by Beast's own. The test name loses "OnceEach".